The preview window opens wherever the window system happens to put it. That is often right on top of the main window, so it hides the very settings the user is adjusting while they watch the preview. When the preview is first opened it should appear beside the main window, on a side where the screen has room. It should stay fully on screen and cover as little of the main window as possible.

Right now frmMain::openPreview creates the PreviewWindow the first time and calls show, raise and activateWindow, with no position set. The window manager's default placement decides where it lands, and it tends to overlap the main window. I want a one-time initial placement, done only when the preview is created, so that any later move by the user is kept. The main window's screen availableGeometry gives the usable area. Its frameGeometry gives the outer rectangle. The frame thickness can be estimated as the main window's frame size minus its client size, because the preview has no frame yet before it is shown. That estimate is approximate but good enough for a first placement.

I try four candidate spots: right, left, below and above the main frame. I clamp each one into the available area. When the preview is larger than the screen, qMax keeps the clamp at the left or top edge. I then pick the spot whose overlap with the main window has the smallest area. Right is tried first, so it wins ties. This way, when no side fits cleanly, the result still hides the least possible. If the screen is null I do nothing. A data-driven test on the offscreen 800×800 screen should check three cases: room on the right, room on the left only, and room below only. In each case the preview must not intersect the main window and must lie inside availableGeometry.